The help window for compiled help files only offers contents, index and back/forward/home. Users coming from the Windows viewer miss full-text search over every page, a way to find text inside the page shown, printing, zoom, and a way to hide the navigation pane to give the page room. The window also forgets its size, position and pane width every time it opens. I want search results listed best first with the search words marked in the opened page, a find bar under the page, print and zoom controls, a pane that hides, and the window's geometry kept between runs.

Today the window's header declares a splitter holding a tab widget with the contents tree and the keyword/index list, the browser on the right, and a toolbar with back, forward and home actions. There is no search tab, no find bar, no print or zoom, and no settings handling: nothing overrides closeEvent, so the size and splitter position are simply lost when the window closes.

For full-text search I'll hold a TextSearch object from its own header behind a unique_ptr and build it lazily at the first search, because indexing every page of a large file at open time would slow down opening the window. A public Search(words) returns the hit count so callers and tests can drive it without the UI. It also records the folded words in searchWords_, and HighlightSearchWords marks them when OpenSearchResult opens a page. Results go in a third tab: a line edit, a list and a status label. The list's item data holds the position in the search's pages, sharing Qt::UserRole as the other roles do. OfferTopics handles entries with several topics, probably as a choice listed under the clicked item.

Zoom is a public SetZoom(percent) clamped to 50–300. The zoom can't simply be applied once, because QTextBrowser resets font scaling when it loads a new document. So I keep zoomPercent_ plus a pageZoomed_ flag and let ApplyZoom reapply it after each page change. An eventFilter lets me catch Ctrl+wheel on the browser. The find bar (findBar_, findText_, findStatus_) uses FindInPage(backward). The browser's inactive highlight palette has to copy the active one, or the found text stops being marked once the keyboard moves into the bar. Print goes through QPrintDialog. SetPaneVisible is tied to a checkable toolbar action.

SaveSettings runs from closeEvent and RestoreSettings runs at construction, both using a user-scope QSettings. The window is reused per file by HtmlHelpA, so closing usually just hides it, and the save has to happen on every close, not only at destruction. Restoring has to cope with a missing or stale splitter state, and with a hidden pane whose width must still survive. Edge cases: a search before the archive is open, empty or whitespace-only input, a page whose encoding differs (the browser now takes a code page), and zoom requests outside the range.

Tests should check that Search returns the number of pages listed and orders them best first, that SetZoom clamps at both ends and the zoom survives navigating to another page, that hiding and re-showing the pane keeps its width, and that settings written on close are read back by a new window.